When a batch PDF holding filled forms is split into letters, each letter's form fields come out empty. The widgets are copied onto the pages, but not the fields behind them or a form to hold them. Annotations also lose the reference to the page they sit on. Each letter should keep the filled form of its own pages, with text, checkbox, radio and list values, and field names read the same by qpdf and Poppler. Screen annotations should keep their appearance, annotations should name the letter's page as theirs, and no other letter's fields should leak in.

Today `PDFFichier::ecrirePages` writes each kept page's annotations along with their objects. It remaps `/Dest` to the letter's page, or drops it when the target page is left out. The existing `ecrirePages_annotations` test asserts that no annotation on the first kept page carries `/P` at all. So the current code strips the page back-reference, probably because the source page object must never be written. That is also why form widgets break. A widget is usually merged with its field, or hangs under a field through `/Parent`. Copying only the annotation dictionary either leaves the field chain behind or severs it. With no `/AcroForm` in the letter, viewers show empty fields.

For `/P`, I'll rewrite it to the letter's page that holds the annotation instead of removing it. Readers use `/P` to place widgets, and pointing it at the new page keeps the rule that nothing refers back into the source. The annotations test then compares `/P` against `enfants.at(0)` and `enfants.at(1)` for the two kept pages.

For the form, copying the source `/AcroForm` whole is the obvious shortcut, but it's wrong. Its `/Fields` tree reaches every letter's fields, so other letters' values and widgets would come along. Instead I'll start from the widgets on the kept pages and walk each one's `/Parent` chain up to a root field. I'll copy those fields and build a fresh `/AcroForm` whose `/Fields` lists only the roots reached. Any `/Kids` array on a copied parent has to be pruned to the kids that were actually copied. Otherwise a parent like `client`, which probably spans several letters, drags in `nom_0` and `nom_2`. Form-level entries such as default resources or appearance flags probably need carrying over too. That still needs a look in how the source is written.

There are several edge cases. Radio groups have several widget kids under one field, and Poppler reports them as `choix_1[0]` and `choix_1[1]`, so both kids must survive under the same parent. Qualified names like `client.nom_1` depend on the intermediate parent keeping its `/T`. A Screen annotation is not a field but has its own `/AP`, and it must keep that appearance. If no kept page has widgets, the letter should presumably get no `/AcroForm` at all. Values stored as `/V` on a parent rather than on the widget must follow the parent copy.

The new test `ecrirePages_formulaire` builds a three-letter form file and checks the source itself reads `client.nom_1` as `Valeur 1`. It extracts page 1 and runs qpdf's check. It asserts there are no dangling references, and it compares the full field maps from qpdf and from Poppler for the text, checkbox, radio and list fields. Comparing whole maps, rather than single fields, is what proves nothing extra came along. The test also checks that the rendered text shows `Formulaire 1`, `Valeur 1` and `Ecran 1`, which covers the appearance streams. It then checks that the raw bytes contain none of `Valeur 0`, `Valeur 2`, `nom_0`, `accord_2`, `Ecran 0` or `Formulaire 2`. That byte check is only meaningful if those strings aren't hidden in compressed streams, so the fixture generator should write them uncompressed.

The test relies on helpers: `ecrireFormulaire`, `OutilsPdfTest::champsPoppler`, `champsQpdf`, `referencesManquantes` and `texte`. Some of these may not exist yet and will need adding to the test utilities. The file also needs `QMap` included.